When another user saves a declaration while a window or the chooser is reading it, the reader can end up holding the header from before the save and the boxes from after it. It then asks about, compares or deletes a state that never existed.

A header column the host spells differently in case, such as CNUMERO, is not recognised. As a result, the bare header that a calculator leaves is mistaken for a saved declaration.

Two stored states can also compare equal when they should not. Finally, if a table cannot be read once, the program keeps that failure for the rest of the run. A declaration read must reflect one consistent state.

Today fDeclaracionLeida takes a const Database and reads the header, detail and annex tables in separate statements, so a commit from another connection can land between them. I want the three reads inside one read transaction, which means the function needs a non-const Database. Every caller has to be checked for that.

fColumnasTabla reads the columns through the driver's record() and caches them under db.path(). If the table is missing at that moment, it caches an empty list for good. I will read the columns from pragma_table_info, raise DbError when none come back, and store the list only once it is non-empty. The cache key becomes canonicalPath(), so two spellings of the same file share one entry.

Column names are compared with Qt's CaseInsensitive, which folds non-ASCII characters as well, while SQLite folds only ASCII letters. So I am adding fMismaColumna, which folds only ASCII letters. esDeLaLlave and the cNumero check should both use it.

The comparison bytes currently use single-character separators, and a value's own text can contain those characters. I will write a row count and, for each value, its type and its length, with -1 standing for Null. That way no run of characters can read the same in another row or column.

Tests should cover three things. A save that fires mid-read, hooked on the DET or HDET SELECT, must fail on the lock while the delete goes through. A CNUMERO-spelled header must still be recognised as the bare calculator header. The comment on DeclaracionGuardada must mention the length.